After every load of a whole dump, the look that judges the result reads the entire dump again, including every row value, before the load starts. This happens even when the row counts already show each table's state, so loads of large dumps pay for a read they rarely need. If that read fails, the whole look reports that it could not read the dump, even where counts and definitions would have settled it. The dump's values should be read only when some table's counts cannot tell, and a failed read should affect only those tables.

Today `ReadBeforeLoad` checks only that the dump is whole and then always calls `SchemaDumpSummary::Read(dumpFile)`. It keeps the result in `before.made`, or the error in `madeProblem`. `LoadLook` then insists on `before.made`: without it, `CouldNotRead` stops the look entirely. With it, `made` serves three uses: table definitions, views (`ViewDifferences`), and the row values handed to `compareValues`. So one full read of the dump, values included, happens on every load of a whole dump, and its failure sinks the look.

Only the value comparison truly needs that read. The definitions and views already come with the whole-dump check as `dump.definitions`, and `compareValues`' own comment says definitions are compared from the listing. I therefore build `made` in `LoadLook` with `SchemaDumpSummary::FromListing(Join(dump.definitions, "\n"))`. That leaves the full read only for the values, which I rename to `values`/`valuesProblem` in the baseline struct and its header comment.

Values matter only for tables whose counts cannot tell. That is a table the schema already holds with exactly as many rows as the dump has for it, so a load could leave it unchanged and go unnoticed. It is also the case when the schema could not be read before the load (`!before.read`), since nothing is known then. In `ReadBeforeLoad` I compute that condition over `before.dump.tables` against `before.tables`, matching names with `EqualsNoCase` and rows exactly, and return early when it is false. I considered always reading but caching more cheaply, or reading lazily after the load. Reading after the load is not an option, though, because the look must compare with the dump as it stood when loaded, and the existing comment insists on reading before. Gating the read is the simplest fix.

`compareValues` now takes a pointer plus the problem text. When the pointer is null it raises a `StandingState` error, which its existing `catch (const AppError&)` turns into `notTold` for just those tables. The rest of the look (definitions, views, other tables) still stands. I need to confirm that `RaiseError` throws an `AppError` here. I also need to check how the catch treats a message without a client's asterisk frame.

One edge needs care. `compareValues` is called only for `untold` tables. If `untold` can be non-empty while my condition was false, `values` is null with an empty `valuesProblem`, and the sentence would end oddly after "could not be read: ". The criterion that fills `untold` probably matches equal before-counts or an unread schema. I must check that both agree, or the gate may skip a read that a table later needs. The header comment says `ReadBeforeLoad` never raises, and the early return and the try block keep that true.

Tests should show three things. A load where every table's count changes produces the same verdict without reading the dump's values. A load that leaves a table's count equal still finds value differences. An unreadable dump affects only the untold tables and no longer makes the whole look unknown. Existing tests that load dumps or make users should put schemas and users back afterwards, so later tests see the counts they expect. That matters more now that whether the values are read depends on what the schema held before.